On the year-curriculum panel, the filter row at the top resizes every time the department, class or program combo boxes are refilled: boxes grow and shrink with whatever items they currently hold, so the query field and buttons shift sideways. The subject-query field can also be squeezed until it is unusable. The panel sits on top of the subject grid, but the grid shows through behind it. The wanted result is a filter row whose widths stay steady whatever the box contents, a query field that stays usable, and a panel that fully covers the grid.

Each box in the filter row comes from make_box, which sets QComboBox::AdjustToContents with a minimum contents length of 12. With AdjustToContents the size hint follows the longest item currently in the box. Refilling cmb_frdep, cmb_class or cmb_desg_program therefore changes their widths, and the layout reflows the whole row, e_qsubj and the two buttons included. The panel also never fills its background, so the subject grid underneath shows through.

I plan to switch to AdjustToMinimumContentsLengthWithIcon, whose width depends only on the minimum contents length and not on the items. That makes the width stable. A single shared 12 no longer fits, because the boxes hold different kinds of text. So make_box takes a shown_chars argument, and I pick 15 for the department box, 16 for class and 13 for program, sized to their usual entries. Longer entries get clipped in the closed box but still show in full in the popup. One alternative is to keep AdjustToContents and fix the width after every refill. That would spread sizing logic across every reload site, so I prefer setting it once at construction. I also give e_qsubj a minimum width of 80 so the layout cannot squeeze it away, and I call setAutoFillBackground(true) on the panel so it paints its own background over the grid. Other callers of make_box, if there are any, need checking for the new argument.

To test this, I would fill each box with short items and then long items and check that its sizeHint width does not change. I would also check that e_qsubj's width never drops below 80 and that autoFillBackground is on for the panel.